The table library's names (TBaza, HeaderDate, FieldMatch, chtenieBazy, sohranenieBazy, nomerPolja, znacheniePolja, izmeneniePolja, dobavlenieZapisi, sozdanieBazy, kolichestvoPolej, and the helpers in tables_detail) sit in the global namespace. They are easy to collide with and hard to tell apart from application code. The library should live in its own `tables` namespace, with its internal helpers under `tables::detail`. Every caller should name them by that qualified form: the first-run template setup, the kit table writer, the application's table loading, and the tests. Behaviour must not change at all.

Right now the tests for the first-run template setup open the Pechat table with a bare TBaza and then call chtenieBazy, nomerPolja, znacheniePolja and sohranenieBazy unqualified. That works only because the table library declares everything at global scope. Once the library is wrapped in a `tables` namespace, these calls stop resolving. Argument-dependent lookup might rescue some calls whose arguments include a tables::TBaza, but the declaration of TBaza itself would fail. So every use here has to be qualified.

I prefer explicit `tables::` qualification over a using-directive at the top of the test file. A blanket `using namespace tables;` would undo the point of the move, which is to keep library names visibly separate from application and test helpers. This test file already has its own helpers, writeTable and bytesOf, and a shared test header defines writeTable in the global scope beside a table_file_detail namespace. Keeping the library names qualified avoids any ambiguity with those. The old `tables_detail` prefix also becomes `tables::detail` wherever it is used, as in the kit writer's trimmed and kolZapisejVOblasti calls. That keeps the internals nested under the library's namespace rather than as a sibling.

The same mechanical qualification has to happen everywhere the library is used. The first-run code returns tables::HeaderDate from headerDate and passes tables::FieldMatch::PartOfStoredName to nomerPolja. The kit writer's WrittenTable struct holds a tables::TBaza. The test header's write template declares a tables::TBaza, and its lambda takes tables::TBaza&. The application's table-loading functions get wrapped in an `app` namespace of their own and call tables::chtenieBazy, tables::sohranenieBazy, tables::nomerPolja and tables::znacheniePolja. Wrapping those functions in `app` probably means their declarations and callers need matching updates too, and I still need to check that.

In this file the edits are confined to four tests. The one that stores the three template paths checks that FAIL is field 3 and that records 1 through 4 hold the expected paths, including the user's own record 4 left alone. The one that finds FAIL by part of the stored name checks record 3. The truncation test checks that records 1 and 3 come back cut to the field width. The parameterised test for leaving Pechat untouched rewrites the header with a stated record count via sohranenieBazy. None of the assertions, paths or expected values change. Only the spelling of the library calls does.

Edge cases are about compilation rather than runtime. I need to make sure no unqualified call survives merely because ADL happens to find it, since that would hide inconsistency. Calls whose arguments carry no tables type won't compile unqualified anyway, and the compiler will flag them. The parameterised test calls sohranenieBazy with four arguments, which relies on the date parameter's default. That default should carry over unchanged inside the namespace.

For verification, the existing tests are the pin. They should compile against the namespaced library and pass with identical expectations. That includes the check that the header bytes after a run differ from before only in the date bytes 1–3. That confirms the move is purely a renaming with no behavioural drift. No new test is needed, because the goal is that nothing observable changes.